Join tests that simulate a full disk by linking the output name to /dev/full no longer exercise a disk-full failure. The join writes under a temporary name, so its writes never reach /dev/full. Drop these cases and leave disk-full coverage to system tests on a real full file system.

In the JoinWhileScanning test, one case links full.mp3 to /dev/full. It joins {a, b, a} into that name with kFileExistsOverwrite and expects no output, just like the case where everything is scanned first. The prepare lambda recreates the symlink before each run. The join writes its output under a temporary name and only then takes the real name. So the writes go to an ordinary file, and the link only gets replaced or removed at the end. The case never sees a disk-full error. A temporary link would have the same problem, because that name is not under the test's control. So I remove the case and the symlink setup from prepare, and leave a comment explaining why.

The comment on prepare changes too. The behaviour still checked is that a failed join leaves no output and leaves an existing file as it was; the existing case writes "old" first. In LosslessJoinFailure, WriteAndFolderFailuresAreReported has the same /dev/full case, which expects "disk full?!" in the report. That case and its symlink go as well, and the case for creating a folder under a file stays.